When the Path.ini [PIX] section holds a key longer than a BR Code can carry, the stubs still print a PIX QR code that no bank app will read. The operator gets no hint that anything is wrong. Such a key should be refused. The booklet should print with only the barcode, and the operator should get a warning in Portuguese. The warning should give the key's length and the maximum allowed, and say how to fix the key. Separately, a paid installment's stub should not show a payable PIX code.

Today pixReceiverFromIni trims Chave, Nome and Cidade from the [PIX] section. It returns a receiver whenever all three are filled, whatever the key's length. The merchant account field of a BR Code holds at most 99 characters. About 22 of those go to "br.gov.bcb.pix" and the ids and lengths around it, so a key over 77 characters overflows the field. The payload is then malformed, and it is printed anyway.

I'll add a single constant for the limit, 77, measured in UTF-8 bytes since that is what ends up in the payload. I'll keep the "is the section filled" logic in a private helper. pixReceiverFromIni then refuses an overlong key, and a new pixIniProblem reports why in the operator's words. Both work from the same filled receiver. The problem text is empty when the section is absent or incomplete, because those cases already mean "no QR code" and don't deserve a nag. I could have made pixReceiverFromIni return an error variant instead. That would ripple through every caller, though, and a separate query keeps the optional-based call sites unchanged.

The stub printer's present() then shows an "Atenção" warning with that text before building the document. Alongside this, rows with status "PAGO" get no code, only "PARCELA PAGA", which needs the status column added to the installment select.

Tests should cover the boundary. A 77-character key is accepted and yields "0014br.gov.bcb.pix0177" inside "2699". Keys of 78 and 120 are refused with the exact message. A missing section gives no problem text.